When the scoreboard writes a result back to the fight list, a fight that was changed, regenerated or deleted at another workstation must stay untouched. Today that check lives only in the scoreboard service and returns a bare success flag. It should be enforced wherever results are written, so each caller can tell "written" apart from "changed meanwhile".

Right now Anzeigedienst::anzeige_in_liste reads WLBLAU, WLWEIS and WLSTAT itself. It reports NichtGefunden or Geaendert when the row is gone or no longer pending with the loaded fighters, and only then calls Fortschreibung::kampf_eintragen, which answers with a bool. I'm moving the pending-and-same-fighters check into kampf_eintragen and having it return Schreibergebnis (Geschrieben, Geaendert, Fehler). I prefer that to copying the query into every caller, because then no writer can overwrite a result entered meanwhile. The board folds NichtGefunden into Geaendert, so Eintragstatus drops NichtGefunden, and the board suppresses the change message since it reports the outcome itself.

In this helper the old `!kampf_eintragen(...)` is now wrong, because a scoped enum value does not convert to a bool the old way. So it has to compare against Geschrieben and stop the loop otherwise. The other callers need the same treatment and still need a look. Tests should cover the desk deciding differently, a fighter being swapped while the fight stays pending, and a deleted list. In all three the list must stay unchanged and the reservation must still be released.